The open-file dialog's filter breaks on patterns that already use a bracket set. Patterns are made to match regardless of letter case, so "*.pdf" also finds "REPORT.PDF", but a pattern such as "*.[ch]" comes out as a nested, malformed glob and stops matching what it should. Patterns with brackets should keep working and still ignore letter case: "*.[ch]" should match "x.c", "x.H" and so on. The filter the dialog builds, with its name and patterns, should also be testable directly rather than only through the pattern helper.

Today caseInsensitivePattern walks the glob and wraps every ASCII letter in its own bracket of both cases, so "*.pdf" becomes "*.[pP][dD][fF]". It has no idea whether it is already inside a bracket expression, so "*.[ch]" turns into "*.[[cC][hH]]". That is a different glob: the outer bracket now holds '[', 'c', 'C' and the first ']' closes it, leaving "[hH]]" trailing. The cause is simply that the helper ignores bracket context.

I'll track whether I'm inside a bracket. An unbracketed '[' opens one and the next ']' closes it, both copied through unchanged. Inside a bracket, a letter just gains its other case in place, so "[ch]" becomes "[cChH]". Outside, letters get wrapped as before and non-letters pass through. Splitting the pattern into bracket and non-bracket pieces with a separate pass would also work, but a single flag in the existing loop is smaller and keeps one obvious walk over the characters. Ranges and unusual bracket forms such as a leading ']' are not given special handling here, and I'm not changing that now.

The filter construction in chooseFile, namely creating the GtkFileFilter, setting its name and adding each converted pattern, moves into makeFileFilter, which returns the floating filter that gtk_file_chooser_add_filter then takes. The header declares makeFileFilter in place of caseInsensitivePattern, which moves into the anonymous namespace. Any existing callers or tests of caseInsensitivePattern need a look, because they will have to go through makeFileFilter. A test should probably build a filter from a name and patterns and check that the name is kept, that "*.pdf" matches both "a.pdf" and "A.PDF", and that "*.[ch]" matches "x.c" and "x.H" but not "x.o". The test should also sink or release the floating reference it gets back.